When the room system is plugged in at the same moment another product, such as a camera, is unplugged, the room system's key device can be announced twice in a single batch, as a node with two interfaces is, with the camera's removals arriving between the two announcements. The manager must still treat this as one device: a single "added 0" notice for the room system with its version, then the camera's removal, and nothing else.

The manager collects arrivals and removals into batches and already handles the room system's key device first, whatever order the notifications come in. What is not pinned down is what happens when that key device arrives twice in one batch with unrelated removals between the two arrivals. A removal in the middle could probably make the batch forget that the key was already seen. The second announcement might then be reported as a second "added", or as the 20004 re-announcement that applies when a product already exists. The batch handling needs a look to make sure a duplicate key announcement inside one batch collapses into one device, no matter what falls between the duplicates.

Real plug events come in whatever order the bus delivers them, so I drive the batch through the scripted provider. It mutes the bus's own notifications and holds the timer until the script ends, so my arrivals and removals, in the order I choose, form exactly one batch. The camera has to be plugged and running first, and I enumerate its interfaces before unplugging it, because once it is gone they no longer enumerate and I could not replay their removals.

In the script, every present device arrives. For the room system's key id, the camera's removals follow and then the key arrives again. After waiting for the room system's "list" event, the notices should be exactly two, in order: "added 0" with the room system's id and version 1.5.2, then "removed" with the camera's id. That rules out both a doubled add and a spurious 20004.